When a data file has already been converted to the key-column format and a later schema adds a new look-up, the file never gets the new key column or its index. Conversion only runs on files still in the old format, so these files stay as they are. For example, ARTICOLI_EURO lacks DESCRIZIONE_K and ix_ARTICOLI_EURO_DESCRIZIONE_K, and look-ups on that column stop working. At startup and during schema upgrade, an already-converted file should gain any missing key columns, filled from its existing data and indexed, all in one transaction. A file with nothing missing should be left byte-for-byte unchanged.

Today convertToKeyColumns rebuilds a file into the key-column format, and for a file already at kKeyColumnsFormat it has nothing left to do. The Converter class already has the parts I need: addMissingKeyColumns adds the columns, fillKeyColumns computes their values, and createTargetIndexes builds the indexes. These parts only run inside a full conversion. So a key column that the schema declares later never reaches a file that is already converted.

I'll give Converter an addNewKeys pass. It walks the tables, compares keyColumnsOf the declared columns against columnNames present in the file, and skips any table where nothing is missing. When a table does need work, it adds, fills and indexes the columns, and if any step fails, the table name goes into the error message. A free function, addNewKeyColumns, wraps this pass. It returns false for a file that is not open or is below kKeyColumnsFormat, reads the target schema, and runs everything in one transaction, rolling back on failure. I prefer this to running the whole conversion again. Rewriting the tables would be costly, and it would change a file that already needs nothing. The common case should stay a quick read of the schema with no writes.

The callers need changes too. ensureDatabases should open each file after a successful conversion and call the new function, skipping the call when conversion failed. upgradeSchema should call it in the else branch. The test drops DESCRIZIONE_K and its index and inserts 'Plafoniera Città'. It then checks that the column reads 'plafoniera citta' and that the index exists. It also checks that a second start leaves the file's bytes unchanged.